An F distribution with a huge noncentrality parameter hangs instead of failing. At a noncentrality around 1e15 the distribution function takes about a second, and the density and quantile take far longer. From about 1e20 upward nothing finishes, and infinity or NaN fare no better. The noncentral F driver already refuses noncentrality above 1e10. The distribution object's Cdf, Pdf and Quantile, and the noncentral density routine, should refuse those values immediately, just as they refuse other out-of-range inputs, instead of running for a long time.

Today NoncentralArgumentStatus rejects f < 0, df1 <= 0, df2 <= 0 and lambda < 0, with codes -4 to -7. An upper limit on lambda is missing, and because the checks are written as negated comparisons, NaN is only caught when it fails the lambda >= 0 test. Infinity and very large finite values go straight into the Poisson-weighted sums. Those sums need roughly 20 sqrt(lambda/2) terms, and the quantile iteration evaluates them many times, so the running time grows without limit. NoncentralFDensity does no argument check on lambda at all, and FDistribution::Pdf calls it directly after the near-zero shortcut.

The limit I want is the one the noncentral F driver already uses, 1e10. I will name it as a constant and use it in the status check, with the condition written as !(lambda >= 0 && lambda <= kLargestNoncentrality). That form rejects NaN, infinity and everything above the limit as status -7, and the code stays the same. Cdf and Quantile go through the status check, so I expect they will throw "input parameter out of range" with no further work, though I should confirm that they really use NoncentralArgumentStatus. Pdf needs an explicit check placed after the lambda < 1e-100 branch, which throws ThrowDriverStatus("FDist-Pdf", -7, 0, 0) so that its message matches the others. NoncentralFDensity is a lower-level routine, so it does not throw. Instead it sets notConverged and returns NaN before doing anything else, including the z <= 0 shortcut.

The noncentral chi-square code has the same problem and should get the same limit in its Cdf, Pdf and Quantile routines. The tests should use lambda values just above 1e10, at 1e15, 1e20, 1e300, infinity and NaN. They should expect the out-of-range error from Cdf, Pdf and Quantile, and NaN with notConverged from the density routine, all finishing well within a time limit.